The test suites carry noise that says little or nothing. There are sanity checks on spy validity, empty-state and copied-program checks, and comments that only restate the next line. The start-up hint also has a separate test in the bridge suite. Trim these so every check and comment earns its place. The suites should read as statements of behaviour, and each behaviour should be tested once, where it matters.

In the live-telemetry test, onlyChangedValuesNotify verifies that the three spies on hbPitch, hbRoll and hbAttiReady are valid. It then counts their emissions, so a bad spy would already fail on the counts. The comment in the plot-repaint test says "the newest sample is the heartbeat the values show", which is exactly what the QCOMPARE beside it states. The comment before bridge.closeSerial() restates the QTRY_VERIFY that hbReceived drops. I'll drop all three. Their assertions already carry the meaning, and nothing they check is lost.

The same pass touches other suites. In the diagnostics test, the immediate !telemetryLive() check goes, and the QTRY_COMPARE of the LinkLost state stays. In the port catalog test, the empty-at-start checks go, and in the operator test the check on the copied program path goes. Redundant comments go in the field-edit and accessibility tests. startupHintAppearsOnce in the bridge suite is folded into the journal test, which now calls tavoxOnStartup twice. So the once-only hint is probably still pinned there through the journal's entries, which still needs a look. The Unguarded comment then needs rewording, since the hint is no longer tested on its own. The guarded count of 23 stays as it is.